The probe table is shared between the network side, which writes readings and alarm states, and the panels and store, which read them. Today they coordinate through a separate handshake object that every reader has to remember to call, and some do not: the current-values panel picks its shown record with no guard at all. A panel can therefore catch a record halfway through an update. Every access to the table should be serialised automatically, so no reader can skip it. Panel behaviour, texts and graphs must stay exactly as they are now.

Right now the current-values panel gets a plain SensorTable and a TableHandshake through LiveProbes, and it reads the table directly. UpdateActualBigView brackets its reads with WaitForMainMemoryUse and ReleaseMainMemoryUse. ShownRecord calls GetMax1820Index and copies a record out of SensorArray with no bracket. The panel tests copy that setup: a unique_ptr to a SensorTable, a TableHandshake built on the fixture clock, and direct writes such as setting SensorArray[0].Value to -19.5 or its AlarmState to kPreAlarmHigh.

The cause is that the handshake is only a convention. Nothing stops code from touching SensorArray without it, and ShownRecord shows how easily that happens. Adding the missing calls there would fix that one place and leave the next one just as easy to get wrong. So I want the table kept inside a SharedSensorTable. Its only ways in are Lock(), which gives a guard that derefs to the SensorTable, and Copy(), which gives a snapshot. Then a reader cannot reach the data without taking the lock, and the separate handshake object goes away. LiveProbes drops its handshake member and is built from the shared table, communicationError, viewProbeSensor and viewingGraphActive. In the panel, ShownRecord takes the lock once for both the index lookup and the copy. UpdateActualBigView holds the guard only in an inner scope while it fills the ProbeState.

There are lifetime details to get right. A write like table->Lock()->SensorArray[0].Value = -10.0 holds the guard until the end of that full expression, so each test line locks and unlocks on its own. FillTable(*table->Lock(), 14) works the same way, because the temporary guard lasts through the call. A reference that outlives its guard is the real hazard. The live fixture's Probe returns exactly such a reference. That is acceptable only while the ticks run on the test's own thread, so I add a ProbeCopy for the case where the network timer runs on its own thread. In the panel, I keep each locked region short. That way nothing called while the lock is held needs to take it again.

Every other holder of the table has to change with it. The benchmark builds a plain SensorTable, fills it, and moves it into the shared table. The store rig and its ResultStore drop the handshake and lock for each access. The alarm tests lock in AddProbe. The alarm evaluation and the store also stop taking a calendar and a weekday counter. The alarm tests now move the clock, and the evaluated day comes from the date through WeekdayOf. That part probably needs its own look beyond this file.

In this test file the expectations must not change. The big view still shows "????" and "Pre-Alarm: temperature high." for the failed reading. Appending still leaves ViewArrayMaxIndex at 144, and a failed reading is still not appended. After midnight the new day is still read once. The French window title is still "Affichage actuel". If all of these pass untouched, the wrapper has changed only how the table is reached, not what the panels show.